Painting the control stalls while a new camera picture is rendered. Each decoded frame is cropped or scaled into the display buffer while the display lock is held, so a WM_PAINT on the UI thread has to wait for the whole copy or scale, which can be long for large pictures. Painting should wait at most for a brief hand-over. While the next picture is being prepared, a paint should still show the previous picture, whole and at its old size, never a half-rendered one. Once the new picture is ready, it and its size should appear together.

Today RenderCropped and RenderScaled work out the target size and then take m_csDisplay for the rest of the work. Under it, PrepareDisplayBuffer resets the display buffer when the size changes, stores the new displayed size through SetDisplaySize and allocates. The renderer then runs ippCopy8uC3 (or the scaling path) straight into m_pDisplayBuffer. The paint path draws under the same lock, so for the whole render the UI thread is blocked behind a stream thread. The header comment even says that m_csDisplay covers "the renderers".

My fix is double buffering. I add m_pBackBuffer with its own m_nBackWidth and m_nBackHeight. Only the renderer and the destructor touch them, always under m_csFrame, so they need no display lock. PrepareBackBuffer behaves like the old PrepareDisplayBuffer, but on the back buffer, and it no longer calls SetDisplaySize. The renderer writes into the back buffer without holding m_csDisplay. SwapInBackBuffer then takes m_csDisplay only to std::swap the two buffers, exchange the sizes and publish the new size through SetDisplaySize. A paint therefore waits at most for a pointer swap, and it sees either the old picture with its old size or the new one with its new size.

I prefer a swap to the obvious alternatives. I could allocate a fresh buffer per frame and move it in, but that means one allocation per frame. I could have the paint copy the display buffer under the lock, but that only moves the long copy onto the UI thread. With a swap, the back buffer ends up holding the picture shown before along with its size. If the next frame has the same size, PrepareBackBuffer reuses it, so steady streaming allocates nothing. The cost is a second picture's worth of memory, which I accept.

The failure paths need care so the displayed state stays the same as before. Before, a failed allocation or a size beyond the cap still left the new displayed size stored, with no buffer to draw. A zero width or height returned after storing the size. To keep that, I call the swap unconditionally: the copy runs only when PrepareBackBuffer succeeds and both sides are positive, but SwapInBackBuffer always runs. The display then takes the new size together with a null or unfilled buffer, and DrawPicture shows nothing. The old picture moves into the back buffer, where it is freed or reused on the next render. Stale contents in a reused back buffer never show, because each render overwrites the full width by height it covers. Lock order stays the same: the swap runs inside m_csFrame, and SetDisplaySize takes only the property lock under m_csDisplay, as the comment on m_csDisplay states. The clearing on stop still only zero-fills the display buffer, which is fine.

Other places have to follow. The destructor resets m_pBackBuffer together with the other picture buffers under m_csFrame. The lock comments at the top of the header and on m_csDisplay need to describe the swap rather than the rendering. The presentation comment has to say that the renderers fill the back buffer and swap. I also add a virtual OnBeforeDisplaySwap hook, called before the display lock is taken, so a test can hold the renderer there.

The test subclasses the control so that, once armed, it parks at OnBeforeDisplaySwap with a bounded wait. A bounded wait means a regression fails the test instead of hanging it. The test presents a 64x48 picture, then renders a 40x30 one on another thread and parks it. While it is parked, the test paints and checks three things: the renderer is still parked, so the paint did not wait for it; the surface matches the first picture pixel for pixel; and the video size is still 64x48. After unparking and joining, the new picture should appear centred at 12,9 with size 40x30.